The test helpers for a server's certificates can only make a stranger's certificate signed by the one test authority. Two cases go untested: a certificate that names that authority as its signer but was signed by another key, and one the authority made out to its own name. Both need helpers so the setup program and workstation tests can show such servers are refused and get no proof.

Today `testAuthorityCertificate` always reads "authority.crt" and "authority.key" and marks the alternative name with a flag, so a certificate's alternative name cannot differ from its common name. I want a certificate that claims the test authority as signer but is signed with a different key. That needs a second authority in the test authority's folder, "other-authority.crt" and "other-authority.key", which the folder setup still has to provide. I give `testAuthorityCertificate` an authority parameter that defaults to "authority", so existing callers keep working, rather than adding a second near-copy. The alternative name becomes the name itself, which lets a test clear it and leave a certificate for "Test Authority" carrying only its common name. That depends on `FakePostgresServer::Certificate` holding the alternative name as bytes and on the fake server taking a host and a certificate, both still to check. I add `forgedUnderTheNameOf`, which takes the signer's PEM and signs with the other authority's key. It leaves the name at the struct's default, probably 127.0.0.1, which needs a look.

The tests should pin down that the forger and the certificate named after the authority both get no proofs and no logins. The setup program's refusal for the forger should say "its certificate is not the one in ", and the real server should still log in.